The receive loop's code for scheduling a deferred hand-on to the courier's event loop exists as two identical copies. One is used when the first message becomes ready, the other when a turn's time budget runs out. Keeping them in step is error-prone. I want one shared path so any future change to how hand-on is deferred applies everywhere, with no change in behaviour.

Today ReceiveLoop queues a hand-on in two places. The first is after it pushes a decoded message into ready while handingOn is false. The second is inside handOn, when spent.elapsed() reaches turnBudget and messages are still waiting. Both places call QMetaObject::invokeMethod on courier.get() with Qt::QueuedConnection. Both pass a lambda that captures weak_from_this() and calls handOn only if the lock succeeds. The weak capture matters: the loop may be destroyed before the queued call runs, and then the call must do nothing. Duplicating that guard invites one copy drifting, for example someone capturing shared_from_this() in one place and keeping the loop alive.

I'll pull the call into a single member function that both sites use. The handingOn flag stays managed by the callers, because only the first site sets it. This is purely structural, so the ordering, the budget check and the weak-pointer lifetime behaviour all stay as they are. Existing tests should still pin down three things. A burst larger than one turn's budget is handed on in order across several event-loop turns. At least one message goes per turn. A queued call after the loop is destroyed does nothing.